The end-to-end test helper that launches programs writes each child's stderr capture file into the program's own directory and never deletes it. That dirties build and extracted package trees, fails where that directory is read-only, and leaves stray files behind. Captures should go somewhere neutral and be cleaned up.

Today the Process constructor names its capture file from the program's parent_path plus "stderr-" and a static counter. The forked child then freopens stderr onto that path. Nothing ever removes it. This breaks down once tests start running a program unpacked from the Debian package under usr/libexec/xscreensaver in a temporary tree, or an installed one in a system directory. There the capture either lands inside the tree under test or cannot be created at all. The counter also starts over in every test binary, so two binaries running at once could write to the same name.

I'll put the file under fs::temp_directory_path() and add a project prefix, getpid() and the counter to the name. That keeps it unique across test processes as well as within one. The destructor already kills the child and waits for it if it is still running. After that it should remove the file, using the error_code overload so a missing file never throws from a destructor. Anything that reads the capture probably has to do so before the Process is destroyed, so those readers need a check. A test should show that the stderr text is still captured for a program in a directory the test cannot write to, and that no file remains after destruction.